The game-state source has several functions whose whole body sits on the same line as the signature: SideOf, the GameState constructor, AttachDisplay, AttachTimer and Redo. The rest of the file puts braces and bodies on their own lines. These should match that layout, so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now SideOf, the GameState constructor (which reserves MaxHistory entries in MoveHistory), AttachDisplay (which falls back to SilentDisplay on a null display), AttachTimer and Redo (which calls MakeMove(nullptr, true)) each have a one-line body. Neighbouring functions such as StopTimer, Undo and SetSelection open the brace on the next line. The mix probably comes from a formatter setting that allowed short functions on a single line. I will break each of these into the multi-line form and leave every expression untouched. That beats changing the layout of the long functions, because the multi-line form is what most of the file already uses.

The same pass also touches layout elsewhere, such as aligning the trailing comments on Timer_ and OwnTimer_ in the class declaration. I am keeping this file to whitespace and brace placement only, so no logic changes ride along with the counting work going in beside it. No new test is needed. The existing random-game tests, which check that Undo and Redo restore the state, should still pass unchanged, and the build should confirm that nothing but layout moved.